The document reader writes straight into the in-memory storage's fields: load status, typed values, bypassed ids, and the lazy-indexing settings. Filing an instance during a read is also built from a bundle of optional callbacks. The one-by-one path repeats that filing logic in a lambda of its own, and the part merger has to check whether each callback is present. How a read fills the storage should be one narrow, always-complete interface, shared by the sequential and the parallel path. That keeps the two paths from drifting apart and stops the storage's internals leaking into every reader.

Today `read_from_reader` files instances in two ways. When the data section is read in parts, `filing_into` fills an `instance_filing` with lambdas that capture pointers to the storage, to a `global_id_entities` table, and to `max_id`. Those lambdas cover prepare, file, file_identity, file_global_id, look_ahead, make_room, make_global_id_room and file_type_list. When it is not read in parts, a separate `file_instance` lambda does the same work by hand. It adds to the type lists, makes room in `by_id`, makes room in `by_guid` when the type has a GlobalId, and then calls `file_prepared_instance`. Both paths do the same thing, but only one of them files its instances through the filing object.

Because the filing is a set of `std::function`s, `part_merge` treats each one as optional. `two_stages_` is true only if `file_identity` and `file_global_id` are set. `take_room` returns early without `make_room`. `take_global_id_room` returns without `make_global_id_room`, and look-ahead is skipped without `look_ahead`. Probably nothing ever builds a filing with any of these missing, so those branches guard cases that do not happen.

I'll make `instance_filing` a concrete thing built from the storage, the GlobalId predicate and `max_id`, with every operation always there. That lets the merger drop its presence checks, and `two_stages_` follows its argument alone. The sequential loop calls the same object to file each instance, passing `reader.position()` and `reader.size()` so room is still taken the way `file_instance` took it. The type lists are filed through the same object, so `type_lists.file_with(filing)` replaces handing over a single callback. I could keep the callbacks and add one more for the sequential path. That keeps the indirection and the emptiness tests, and still leaves two places that decide how room is made, so I won't. `global_id_entities` and the `make_room` calls go with the filing type, and this file no longer needs `room_ahead.h`.

The second half is the storage fields. The storage gets methods for what a read fills, and readers use those instead of the members: `note_load_status`, `take_typed_values`, `take_bypassed_ids`, `sort_bypassed_ids`, and the lazy-indexing setters `read_in_schema`, `resolve_in_place` and `parse_on_access`. Every assignment to `load_status` in `find_schema` and `read_from_reader` goes through the method. The append-or-move logic for typed values moves into `take_typed_values`, and `part_merge::finish` uses it too. `finish_indexes` sorts through the storage and then reads the sorted ids.

There are edge cases to keep. `take_typed_values` must still move the whole vector when the storage is empty and append otherwise, because a storage may already hold records before a read. `take_bypassed_ids` replaces the ids just as the assignment did. `parse_on_access` has to set both `global_id_root` and `lazy`, and `resolve_in_place(true)` has to keep in-place resolution on for lazy indexing. The empty-input early return must still record `open_failed`. The try/catch around the sequential loop and the later `file_type_lists()` call keep their order.

A test should read the same file sequentially and in parts, and compare the result. The instances found by id and by GlobalId, the type lists, `max_id` and the load status should match. Another test should read into a storage that already holds typed values and check that the new ones are appended. The lazy path should leave the bypassed ids sorted. A merge asked for two stages should run in two stages.